The skin gallery has showcase windows for tool windows, translucency, show animations, edits and the control bar, but none for the skinned tab controls. I want a gallery window that shows tab controls on every side, in rows and scrolling, plus one with pages holding other controls. It should open from the main window's Controls menu, so the tabs can be seen and tested like the other skinned controls.

Each showcase form derives from TGalleryShowcaseFrm. It has a static TComponentClassOf whose parent is the showcase class, and a constructor that calls ReadShowcaseLayout. The control bar form also passes a method table because its layout binds BarCommandClick. The tabs form binds no handlers of its own, so like the edits form it needs only the name and the parent class, with no method table. Its constructor just reads its layout.

Around it, the main gallery form needs a TabsClick handler. It is registered in GalleryFrmMethods so the layout's menu item can bind it, and it lazily creates an FTabs form the same way ControlBarClick does and reshows it. The layout loader must know TKsTabControl and TKsTabSheet, so they have to be registered with the other skin control classes. The layout files themselves still need a look. A test should open the window through the Controls menu with a shared helper that presses Alt+C, then the item's key, then waits for the window by class and caption. It should check that the window appears and goes idle.